Some screens in the program ask the flier things directly: a question answered with chosen buttons, a typed name, a picked folder, and a flight's entry form run modally. Tests cannot answer these without a person clicking, so that behaviour goes untested. Make these interactions scriptable from tests, as opening, saving and printing already are.

The Seams struct already routes the file-open, file-save and print dialogs through std::function members. The defaults use the real dialogs, and tests swap in their own answers. Any part that still opens a QMessageBox with its own buttons, a QInputDialog, a folder picker or calls exec() on one of our own QDialogs blocks a test run, or needs fragile timer tricks. So I add four more seams in the same style. The first is a question with a list of button texts that returns the index chosen, or -1 when none is. The others are a text prompt that edits a QString in place and returns false on cancel, a folder pick that returns an empty string when nothing is picked, and runDialog, which returns the form's exec() result. I keep the button order fixed: the first is the default and the last is what Escape picks. That lets the default seam map roles onto QMessageBox without callers having to know about roles.

This header needs QStringList and a forward declaration of QDialog. The default seams get real implementations. Callers that open these dialogs directly still need a look so they can be moved onto the seams. The test fixture gets a queue of answers, a record of the questions asked, an optional next text, a next folder and a dialog hook. Tests should pin down that -1 comes back once the answers run out, and that a cancelled text prompt leaves the text unchanged.